Graphs can be saved only as PNG today. This applies both to the fit graph that the batch fitter writes and to the numbered graphs an interactive session saves. We want the same picture written as SVG as well, either in place of the PNG or alongside it. A scalable file prints and embeds cleanly. When one of the files cannot be written, the user should still get the other, and each failure should be reported on its own line.

At present WriteFitGraphPng builds the fit graph and draws it through the kit on an unattended screen. It then calls WritePng on the device's picture and turns a PngWriteError into the outcome's writeFailure. The interactive path has its own SaveGraphPng, which repeats the same try and catch. I don't want to add SVG to both places separately, so I'll write one helper, WriteGraphFiles. It takes a framebuffer and a pair of paths, png and svg, and treats an empty path as "not wanted". The function becomes WriteFitGraphFiles and takes that pair. The session caller and the batch caller can then share the helper.

WriteSvg probably reports failure as an optional message rather than by throwing, while WritePng throws. So the helper has to handle each one its own way. It should attempt both writes even when the first fails, so a failed PNG doesn't cost the user the SVG. It gathers the messages separated by newlines and drops the trailing newline, so an empty string still means success. When both writes fail, writeFailure holds two lines. The batch caller splits on '\n' and prefixes each line with the program name. The session caller puts its "COULD NOT BE SAVED" prefix in front of the combined text.

Other things have to follow. The batch fitter draws when either --png or --svg is given, and it attributes kit reports to whichever path exists. The session gets a graphSvgPath and numbers both files with the same graphsWritten count. The existing kit-reports test moves to the new name and passes an empty svg path. A test should check that a PNG that cannot be written (for example, past the file size limit) reports "cannot create …" and leaves the previous file and no stray files behind.